Each peristaltic pump model is described in two places today. The pump code keeps its own table of models: type code, class name, display name, speed cap, roller count and tubing lookup. The registry keeps a separate table of driver rows with codes, modules, classes and labels. The two tables repeat the same codes and classes, so when a model is added or renamed both have to be edited by hand, and they can drift apart. Every module kind, pumps included, should be defined once and read from that single place.

The pump code has a local constexpr array of five `PeriPumpModel` rows, codes 1, 5, 10, 11 and 15. `peri_pump_model(type_code)` searches that array and throws a ValueError ("no peristaltic pump model has type code {}") when nothing matches. The `PeriPumpBase(number, model)` constructor copies `max_rpm` and `rollers` out of the row. Separately, the registry's `driver_rows` lists all seventeen kinds, and the same five peridrive codes and class names appear there again. Keeping the two in step depends entirely on someone remembering to edit both.

I'm moving these facts into one table of kinds. Each kind carries its type code, module, class name, display name and label. The per-model numbers go in a nested `model` part, which also holds `pump_volume` for the piston drives. The pump code then stops owning any data. `peri_pump_model` becomes a lookup through `kinds::find_in("peridrive", type_code)`, filtered by module, so a code that belongs to some other module kind still gets the same ValueError instead of a pump built from a valve row. It now returns a `kinds::Kind`, and the constructor reads `kind.model.max_rpm` and `kind.model.rollers`. `peri_pump_models()` goes away along with the struct, so every caller has to move to the kinds table, including the Python binding and whatever iterated the span. The header comment needs rewording to point at kinds.hpp. The registry's name rules will return type codes instead of class names.

Tests should check that codes 1, 5, 10, 11 and 15 still resolve to the same display names, speed caps and roller counts as before. They should also check that a non-peridrive code such as 2 and an unknown code both throw. The binding side should still build piston drives with their pump volume.